The connector tests check the registered endpoint and the delivered message one piece at a time: scheme, host and port separately, then a few chosen keys of the user info. That lets extra keys, a query string or stray user info slip through unnoticed, and the long chains of assertions are hard to read. The tests should compare the whole endpoint root and the whole user-info map against one expected value, while still checking that the count arrives as a number. The discovery test should also build its connector directly instead of through an optional.

Right now the registration test asserts `endpoint.scheme()`, `endpoint.host()` and `endpoint.port()` separately, and later builds a `root` string of the form `http://127.0.0.1:<port>` for the 404 probes. For the message, it checks `type`, the type and value of `personId`, the value of `count` through `toInt()`, and finally `userInfo.size()` equal to 3. Each of these is true on its own, but together they are weaker and noisier than they look. Nothing stops the endpoint from carrying a query, a fragment or user info. For the map, the size check is the only thing that guards against a wrong extra key.

My plan is to move the `root` definition up and compare `endpoint.adjusted(QUrl::RemovePath)` with `QUrl(root)`. Removing only the path means the comparison also requires that there is no query, fragment or user info. The existing `startsWith(u"/push/")` check still covers the path. The 404 loop then reuses the same `root`. For the user info, one `EXPECT_EQ` against a `QVariantMap` of `type`, `personId` and `count` pins every key and value together, so the separate size check becomes redundant.

There is one edge to handle. Comparing `QVariant`s can treat a text in place of the number as equal to 3, so map equality alone would not catch `count` arriving as a string. I keep the separate check that `count.typeId()` is `Double` or `LongLong` and add a short comment explaining why it stays. The `personId` type check can go, because a non-string there would not compare equal to `"p1"` in the first place. The failure output also gets better: gtest prints both maps, so a mismatch shows the whole payload at once instead of one field.

In the discovery test, the `std::optional<UnifiedPushConnector>` exists only to pick between two constructor calls. Passing `c.onBus ? QDBusConnection::sessionBus() : QDBusConnection("never-connected")` to a single constructor is simpler, and the spies can then take `&connector` directly. I still need to confirm that the one-argument constructor really defaults to the session bus. If it does not, this would quietly change what the on-bus cases exercise. The `optional` used for the distributor stays, since it is still emplaced on demand.

The behaviour under test does not change. The tests should still require an endpoint rooted at the distributor's loopback port with a `/push/` path and no other parts. They should require a message of exactly those three fields, with a numeric count. In discovery, they should still require no failure before `start()` returns when the connector is on the bus.